Every benchmark that drives the plug-in repeats the same start-up steps. Each one creates the effect, hooks it to the bench host, fills in the sample rate, the 120 BPM tempo and the 4/4 time signature, and then sends the sample-rate, block-size and switch-on calls. These copies can drift apart. Benchmarks should share a single setup path, so each one only sets its own transport flags and position.

Today processBlocks and restartBlock each call VSTPluginMain with BenchHost::callback. They point effect->user at the host and set time.sampleRate, tempo 120.0 and a 4/4 time signature. Then they dispatch effSetSampleRate, effSetBlockSize and effMainsChanged with 1. Only two things really differ between them. processBlocks sets ppqPos to 0.25 and a playing flag set, and restartBlock builds its own valid mask. The shared part belongs on BenchHost, because the host already owns the callback and the time struct. A method there that takes rate and frames and returns the prepared effect fits naturally. A free helper would need the host passed in anyway.

The method has to bail out before touching the effect when VSTPluginMain returns null, and it returns null in that case. That way the callers keep their existing SkipWithError check unchanged. Flags and ppqPos stay with the caller, and I will note that in the method's comment. Ordering matters. effect->user must be set before any dispatch, so host callbacks during setup find the host. I also want the time fields filled before the plug-in is switched on. Other benchmark files that create the effect this way probably need the same conversion and still need a look. A quick check would be that both benchmarks still run and report the same label and numbers as before.